Multi-span replacements, such as a replace-all, now reach observers as a message of their own instead of a stream of ordinary edit commands. The HTML editor's override of OnUpdate only recognises plain edit commands, so after a replacement in an HTML document it does not recolour the lines around the changed text. Tag and attribute colouring then goes stale until something else redraws those lines. The HTML editor should refresh its tag-sensitive colouring after a replacement exactly as it does after a normal edit.

Today CMyEdit::OnUpdate lets the base class handle the message, then pulls an SECEditCommand out of it. If there is no command, no language config, or the language is not HTML, it stops. Otherwise it widens the edited line span outward, from the last bracket above it to the first bracket below it, and drops the colouring of every line in between. This widening matters because a token's tag test looks at the nearest brackets on either side, across lines that hold no brackets. The base SECEdit now also forwards a ReplaceCommand message that carries an SECEditReplaceCommand. FromMessage on SECEditCommand returns nothing for it, so this override returns early and the bracket-neighbour lines keep their old colouring.

My plan is to move the widening logic into a private RecolorAroundTags(editFirst, editLast) and call it from both branches. For a plain command I keep the current range, using the end line only when text is present. For a replacement I call it once per touched line through ForEachLine. A replace-all can touch lines that are far apart, so one call covering the first to last line would recolour far too much. Repeated calls over lines that lie between the same brackets repeat some work, but it stays correct. The early return now checks the message and the HTML config before looking at either command type. Clamping against GetLineCount stays inside the helper. A test should run a replace-all on an HTML document whose replacements sit on lines with no brackets. It should check that lines up to the surrounding brackets get recoloured, and that plain inserts and deletes still behave as before.